The SQL layer has no day-to-second intervals. A column declared INTERVAL DAY TO SECOND is refused as unsupported. An expression such as INTERVAL '1 02:03:04' DAY TO SECOND does not parse. ALTER SESSION SET is rejected outright, so a session cannot change its NLS settings. A TIMESTAMP literal with no fractional seconds, like TIMESTAMP '2024-01-01 10:00:00', fails to convert.

Scripts written for Oracle use all of these. Please accept them with Oracle's meaning and error codes. Year-to-month intervals may stay unsupported, but they should fail with a clear "not supported" error.

Today the primary-expression parser turns DATE and TIMESTAMP literals into a function call with two arguments: the literal text and a format string. The timestamp format always ends in ".FF", so a literal with no fraction does not match it. The simplest fix is to pick the format from the literal itself. If the text has no '.', I use the format without ".FF". The check looks at the whole literal text, which is fine because a timestamp literal can only hold a dot in the fraction.

For INTERVAL literals I follow the same pattern. I only take the literal path when INTERVAL is directly followed by a string token, so an identifier spelled INTERVAL elsewhere probably still parses as before. I build a function node whose name, "INTERVAL LITERAL", contains a space and is marked quoted, so no statement can call it by name. It gets two string arguments: the literal and the parsed qualifier.

I could add a new expression kind with its own fields instead. I don't, because a function node reuses the existing call, type-resolution and evaluation paths. The qualifier goes in as a compact string: the leading field index, the trailing field index, the leading precision and the fractional precision. That keeps the node shape unchanged.

The qualifier rules need care. The fields are DAY, HOUR, MINUTE and SECOND, in that order. YEAR or MONTH gives 3001 (unsupported), and anything else gives 905. The leading precision defaults to 2 and the fraction to 6. The "(p, f)" form is allowed only when the leading field is SECOND. With TO, the trailing field must come later than the leading one, otherwise 3001. A trailing SECOND may carry its own fractional precision. Either precision above 9 fails with 30088, and a closing parenthesis that is missing gives 907.

In type declarations, only INTERVAL followed by DAY goes to the new branch. It records the name "INTERVAL DAY TO SECOND" with precision defaulting to 2, scale defaulting to 6, and has_scale set. A missing TO or SECOND gives 905. Every other INTERVAL form still falls through to the 3001 branch. On the type side, column_type_from_declaration needs to map that name to interval_ds. The dictionary, OCI and storage paths need entries for it, and the arithmetic result rules need to know that a datetime moved by an interval keeps its type. I still need to check that the TO_DSINTERVAL and literal evaluators agree with the qualifier encoding.

ALTER SESSION is routed to its own parser only when SESSION is followed by SET. Other ALTER SESSION forms keep failing with 3001. The grammar is one or more "name = value" pairs until the end of the statement. The name must be an identifier token and the "=" must be present, otherwise 922. The value is any single non-end token, whose text I store together with the name's position so that later errors point at the right setting. Applying the settings (date and timestamp formats, maximum string bytes) belongs to the executor and the NLS state, which TO_DATE, TO_TIMESTAMP and the VARCHAR2 length checks now read.

Tests should cover:
- TIMESTAMP literals with and without a fraction;
- every DAY/HOUR/MINUTE/SECOND qualifier combination, including SECOND(p,f) and a trailing SECOND(f);
- reversed or equal fields giving 3001, YEAR/MONTH giving 3001, and precision 10 giving 30088;
- column declarations with and without precisions, and the dictionary name they report;
- ALTER SESSION SET with several pairs, with a missing "=", and with a non-identifier name.